The print pane's lifecycle (Prologue, attaching to the dialog, Initialize, Open, then Close, Terminate and removing the pane) is driven by hand in three places: the window app, the scenario runner and the print-latency benchmark. They have drifted apart. The benchmark calls the linked-in entry points rather than the bundle's interface and never closes the pane or attaches it to the dialog, and only some callers leave out a pane whose Initialize failed. I want one shared way of driving the pane, so all three hosts behave as a print dialog does and cannot drift again.

Today `WindowApp` keeps a raw `PMPDEContext context_`. `startPane` calls `Prologue` through `plugIn_->table()`. If that fails it clears the context, says "pane: Prologue failed" and returns. Otherwise it attaches the dialog to the extension and context, runs `Initialize` under a `StderrCapture`, detaches if that fails, and calls `Open` either way. `stopPane` returns early on a null context. Otherwise it runs `Close` and `Terminate`, clears the context and calls `removePane`. The scenario runner repeats this order command by command, and the benchmark repeats a thinner copy of it.

I'll move the sequence into a shared driver. It is built from the `PlugInHost` and the `PrintDialog`, and it owns the context and the attach, detach and remove bookkeeping. The window app then only needs `start(&status)` and `stop()`. The scenario runner still needs the individual steps (`prologue`, `initialize`, `open`, `close`, `terminate`, `sync`, `summary`), so the driver exposes those as well, with `start`/`stop` as the composed form. A helper function used by only this file would not fix the other two copies, which is why it has to be a shared type.

The driver holds references, so its lifetime matters. I create it in `load()` once the plug-in and controls exist, and in `run()` I reset it after `stopPane()` and before the view and dialog are torn down. `stop()` must stay a no-op when Prologue failed or the pane was never started, as the null-context guard was before. Whether `stopPane` can be reached after a failed `load` (with `pane_` still null) needs a look. The `StderrCapture` now wraps the whole start, including Prologue, not just Initialize. That is acceptable, because the message on failure is printed after the capture ends. The window app passed null flags to Initialize and the scenario runner passed a local one, so the driver has to settle on one.

Tests should pin down the following. A failed Prologue leaves nothing attached and makes stop harmless. A failed Initialize detaches the pane, so Print does not sync through it, yet Open still follows as before. Terminate removes the pane from the dialog. The scenario transcripts stay unchanged. The benchmark now loads the bundle through `PlugInHost` and closes the pane before terminating it.